The editor's X11 window takes the keyboard whenever a text field has the kit's focus, so keys typed over the plug-in window never reach the host's own windows or shortcuts. The keyboard should stay with the host except while a text field is actually editing. When the edit ends, focus should go back to the window that had it.

Today the header comment says that a view which takes keys, such as a text field, gets the X keyboard focus, and the window always selects key events. So the keyboard belongs to the plug-in window as long as such a view holds focus, not just while it is editing. Hosts expect to keep their shortcuts and to pass keys on through effEditKeyDown themselves. I want the window to select only exposure, buttons, motion, crossing and focus changes, and to add key press and release only while a CView reports editsText. At that point it takes the X input focus. It remembers the previous focus window and revert mode so it can restore them when the edit ends, whether by Return, Escape or a click elsewhere. Keys the field does not consume should go to the editor's key handling, the same path a host uses.

The parent window has to be stored at open. If the window loses focus mid-edit, the field must lose its focus too and I must not try to restore anything. A headless test should type a number into the transpose field and check Return, Escape and a non-number. It should also check that Space outside an edit is refused (-1).